The boot step still reaches into the installed system with plain joined paths under the mount point, while the other install steps now go through the installer's own handle on the target. The boot menu title is read by opening the target's os-release for reading straight away, so whatever sits at that path gets opened, even if it is not a regular file. Also, zpool later writes its cache file through the live mount path, so a link at the target's etc/zfs could send that write outside the target. Bring this step in line with the others: read the title only from a regular file, and keep the cache directory inside the target.

Right now `target_pretty_name` calls `support::open_in_root` on kTarget joined with "etc/os-release", using O_RDONLY | O_NOCTTY | O_NONBLOCK. It reads the result with `discovery::fs::read_all` and catches any exception so that it can fall back to kDefaultTitle. Non-blocking stops a named pipe from hanging the step, but the file is still opened for reading before anyone knows what it is. `configure_boot` builds an `fs::path` from kTarget and passes whole live paths to `write_file`, `create_dir` and `copy_file`. The other target-writing code is moving to `TargetPath` values resolved by the installer's `target`, so this file would be the only caller left on the old path form and on `support/rooted.h`.

For the title I open the path with O_PATH through `target.try_open`, which does not throw. I fstat that descriptor and require S_ISREG, and only then call `support::reopen(..., O_RDONLY)` and `support::read_all`. This matches what the network code does in `is_regular` and what `copy_contents` now does for copies. Because the check happens first, a device or FIFO is never opened for reading, and O_NONBLOCK and O_NOCTTY are no longer needed. The old try/catch can go, because each step reports failure as a value. Every failure returns the default title, and that includes a link that leads out of the target (EXDEV). `verify_target` throws in that case, but the title step should never fail the step, so returning the default is right here. Dry runs still return the default before touching anything, and invalid UTF-8 still gives the default.

The etc/zfs directory needs more thought. zpool is handed the cachefile as a live path, kTarget plus "/etc/zfs/zpool.cache", so it resolves every component from the live root. If etc/zfs in the target were a link, zpool would follow it and write outside the target, even though my own directory creation had stayed inside. So I call `create_dir` with a third argument of false. Going by the comment I am writing, that argument should mean no component may be a link at all, rather than links being resolved inside the target. I still need to check what `create_dir`'s new parameter does exactly, and that its default applies to the other calls. The remaining calls, for booster.yaml, boot/EFI/BOOT, the BOOTX64.EFI copy, limine.conf and fstab, just become `TargetPath` values.

I can drop the `system_error`, `discovery/fs.h` and `support/rooted.h` includes, and add `sys/stat.h` for fstat and `support/fd.h`. I also need to confirm that `support::read_all` returns an optional in the same way the discovery version did.

Tests should cover the title in several cases. A regular os-release with a PRETTY_NAME should give that name. A directory, a FIFO, a link leading out of the target, a missing file, and invalid UTF-8 should each give the default title, without blocking and without throwing. For the cache directory, a link at the target's etc/zfs should stop the step before zpool runs, and a plain directory should be accepted.